The test harness that starts the web service only lets a test pick HTTP limits, a data folder and a store location. Tests need to start the service with any setting of its configuration while still getting a scratch folder by default and captured log lines.

Right now RunningService has a single constructor taking HttpLimits, a data directory and an optional StoreLocation. It builds a ServiceConfig inside its body, setting dataDir to m_dataDir (which falls back to the scratch folder m_dir when the given path is empty), and it wires config.log to push lines into m_log under m_logMutex. Any other ServiceConfig field can't be reached from a test, so a test that needs some other setting has no way in.

I'll add a constructor taking a whole ServiceConfig and turn the old one into a delegating constructor. It uses a small helper in an anonymous namespace to pack its three arguments into a config. That keeps one place doing the setup rather than copying it. In the new constructor, an empty config.dataDir still means the scratch folder. m_dataDir is initialised from it and written back into the config. config.log is always overwritten so that logLines() keeps working, and I'll note in the header that a caller's own log is replaced. Existing tests keep compiling unchanged.